The client now refuses TLS servers whose certificates it cannot verify. Our scripted test peer serves a self-signed certificate on a loopback port, so TLS tests against it would fail. The client under test should trust that peer's key the way a user who accepted it would.

TScriptedPeer binds a listening socket, reads its port from getsockname, and starts a thread that serves either plain or TLS traffic using ServerContext(). Nothing tells the client to trust that certificate. That did no harm while the client did not check certificates. Now the client checks trust through TTlsTrust, so a handshake with this self-signed peer would be rejected. Rather than switching the whole test process to insecure mode, which would stop the tests from covering the checks, I pin the peer's own public key for 127.0.0.1 and its port with PinForRun. I derive the key with PublicKeyPin from the certificate on ServerContext(). The benchmark listener and ZtServerProcess do the same thing.

The pin is only made when tls is set. It has to be in place after FPort is known and before the serving thread starts. In the destructor I call ForgetRunPin, because ports get reused and a later peer or server on the same port must not inherit a stale pin. A test should confirm that a TLS client connects to the peer, and that the pin is gone after the peer is destroyed.